The press and release handlers on the board canvas repeat the same logic: they take the image position, check for the left or the right button, and emit the matching signal. Keeping two copies in step is error-prone. Includes should also use directory-qualified paths now that headers live in subfolders.

Right now mousePressEvent and mouseReleaseEvent each compute imagePosition(event). They then emit leftPressed/rightPressed or leftReleased/rightReleased depending on event->button(). Any other button emits nothing. The two bodies differ only in which pair of signals they emit. So I'll fold that into one private helper that takes the event and the two signals as pointers to member functions of BoardCanvas with an (int x, int y) signature. A type alias in the header keeps that signature readable. Each handler becomes a one-line call. Inside the helper the emit goes through this->*left or this->*right.

I could pass an enum for press versus release and branch inside, but that puts the switch back in a new place. Member pointers keep the helper unaware of which event it serves. Behaviour has to stay identical. Left maps to the left signal, right to the right one, and middle or extra buttons stay silent.

At the same time the includes become path-qualified: rules/cellcode.h, ui/tilesheet.h, and in the source file ui/ and pictures/ paths. The build's include directories probably need a look so those roots resolve.

A test should pin down that left and right presses and releases each emit the correct signal with the image coordinates, and that other buttons emit none.